Media state is a bag of public fields. Commands, the picker listing and test tools all lock the current session and the open pick themselves and handle the reset counter by hand. That lets them drift apart. The shared session tool, for one, installs its broadcast as current without checking whether a reset happened meanwhile, so a session could be left with nobody to stop it. I want a single, uniform way to take a pick, make a session current, and stop the current session, used by every caller, with the state's internals no longer reachable from outside.

Right now MediaState exposes media_diagnostics, audio_exclusions, current_session, pending_pick, next_id and resets as public members. Free functions find_session and next_media_id take the state and poke at those members. The picker's list_picker_sources locks pending_pick, clears the source table and fills it in place. cancel_pending_pick moves the pick out and sends the cancellation. The session-lines helper writes straight into current_session and has its own stop_current. The header comment describes a protocol: a select notes resets when it takes its pick, and installs the session only if no reset came since, comparing under the current_session lock. That protocol lives only in prose. The test helper ignores it entirely, because it assigns the session with no reset check.

The cause is that nothing forces callers through the protocol. I'll make the members private and put each operation behind a method that does the locking and the reset comparison in one place. The pick-side methods are begin_pick, take_pick, cancel_pick, take_chosen_pick, pick_source_target and fill_pick_sources. The session-side methods are find_session, make_current, stop_current and reset. Accessors cover media_diagnostics, the shared audio exclusions, the reset count, and setting or reading the exclusion names. I considered keeping the free functions and adding helpers beside them. That would still leave the raw mutexes reachable, and the whole point is that a session is made current in exactly one way.

make_current needs care. Under the current_session lock it compares resets_ against the count the caller noted. If a reset came, it leaves the slot alone, stops the new session itself (the page that asked is gone) and yields false. Otherwise it swaps the session in and stops the replaced one after the lock is released, since the lock must never be held across a wait. reset first increments the counter, then takes the session out. That ordering is what guarantees that make_current or reset, one of the two, stops the session. Because reset also cancels any open pick, a pick taken before the reset carries the old count in ChosenPick.resets. stop_current stops only when the ids match, and otherwise still returns ok.

For the pick, begin_pick refuses with kPickerOpen when a pick is already open. take_chosen_pick returns kPickClosed when there is no pick. It returns kChooseSource for an unknown id, and in that case it leaves the pick open so the user can choose again. pick_source_target reports kWindowUnavailable both when the pick is closed and when the id is unknown. cancel_pick goes through take_pick, so the reply is sent after the lock is dropped. fill_pick_sources clears the table and runs the caller's filler under the pick lock, as the listing did before. The filler calls next_media_id, which is only an atomic, so no second lock is taken.

Other code has to follow. The picker listing becomes a filler passed to fill_pick_sources, and cancel_pending_pick goes away in favour of cancel_pick. The session-lines helper notes reset_count before starting, makes the session current through make_current on the runtime, and reports kSessionEnded if that yields false. Its stop_current goes away. MediaSession's id is read through session_id(), so that class probably needs the accessor. The sentence constants probably move into media/sentences.h. ascii_lower leaves this file, so its callers need a look.

Tests should pin down the following. make_current after a reset returns false and stops the new session, and a second make_current stops the replaced session. stop_current with a stale id leaves the current session running. A second begin_pick is refused. take_chosen_pick with an unknown id keeps the pick open. cancel_pick with no pick returns false and with one sends kPickCancelled. reset clears both the pick and the session.